The content job code names its two enums with an E prefix, EJobState and EProgressMode, while the rest of the project names its types with a T prefix. This inconsistency makes the header read oddly and forces callers to remember two conventions. The job state and progress mode enums should follow the project's usual T-prefixed type naming: TJobState and TProgressMode. Every caller, including the job manager, its worker thread and the tests, should keep building. Behaviour must stay exactly the same; only the type names should change.

The job header declares two scoped enums, EJobState for Idle, Waiting, Running, Paused, Stopping and Failed, and EProgressMode for how links report progress. These are the only types there with an E prefix. TContentJob, TJobItem and TContentJobLink all use T, and the convention should be uniform. This is purely a rename. The underlying uint8_t type and the enumerator values stay as they are, so nothing stored or compared changes meaning. The header's byte_stream include is also moving from transfer/net to foundation/net in the same pass.

In the manager file the enum appears only as a qualifier at the SetState call sites and in one comparison. The worker thread's Body sets Idle when it has no manager. StartLocked checks for Paused to resume a job that is already running and otherwise marks the job Running. Enqueue marks overflowing jobs Waiting. Cancel sets Idle on a dropped waiting job. Pause sets Paused. JobFinished sets Idle before OnFinished. Each of these becomes TJobState, and the locking and ordering around them stay untouched.

I am renaming outright instead of adding aliases under the old names, because leaving both spellings in place would keep the inconsistency alive. The job implementation's state handling and the ProgressMode switch in FireProgress have to follow. So do the test expectations on State(). Other users of these enums elsewhere in the project probably exist and still need a search. No new test is needed. The existing manager tests, which check the Waiting and Idle states, should compile and pass unchanged apart from the type name.